When a Tilvaron bootloader device is plugged in, nothing gets flashed. The arrival is detected, but no firmware download actually runs. The embedded firmware should download in the background, one download at a time, with progress shown and errors reported to the user.

Today startFirmwareDownload claims the FirmwareDownloadGate. If the gate is busy, it logs that the bootloader arrival is ignored. Otherwise it releases the gate again at once with FirmwareDownloadGate::finish(), so nothing is downloaded. The header comment still says the download comes later. The download engine runs synchronously, keeps process-wide state and reports progress through a global hook. I run a UsbDfu on the global thread pool instead of on the worker thread so the blocking update() cannot stall device communication. The job owns the object through a unique_ptr, and a scope guard calls finish(), so the gate opens only after the engine is done, even if update() returns early. Progress goes to onDfuProgress over a queued connection.

Failures have to reach the user from any thread, so I am adding postErrorMessage next to postEvent, for a critical message box. Tests can no longer expect the gate to be free right after an arrival. A real download now runs, and with no device answering it should end quickly. The tests should wait for the gate to open, and the cleanup step should do the same before the next test starts.